The console prints the "simN disconnected - reconnecting..." line when it shouldn't. After a simulator change, it shows this line for a new engine that has never connected, so nothing was actually lost. While disconnected, each retry pass can print the line again, and when console output goes to a file every print becomes a separate line. The line should appear only when a real connection drops, and only once per disconnect.

Right now the run loop decides to print the reconnect line only from whether the engine is connected on this pass. When the simulator changes, the old engine is disconnected, a new one is created and the old one is destroyed, and the waiting text ("Waiting for sim2") is shown. In that same pass the new engine is not connected yet, so row 4 gets "sim2 disconnected - reconnecting..." even though that engine never had a connection. The fix is to print the line on the transition from connected to disconnected, not on each pass where the engine is disconnected. That needs a flag that is set on a successful connect and cleared once the line is printed. A fresh engine starts with the flag clear, so it stays quiet.

In the tests I'll flip the simulator-change expectation so row 4 has no "disconnected - reconnecting" text. In ADisconnectedPassOnlyReconnects, after the first drop, I'll write a marker at row 4, run another pass, and check that the marker is untouched. That shows a later retry prints nothing. The pass should still try to reconnect while quiet. The existing checks on the disconnect and connect calls and on skipping audio.checkStreams should keep passing.